The "Config..." menu command does nothing useful today. When the menus offer it, it should open the options sheet. OK should keep the edited settings as the user's stored options and apply them to the running window at once. Cancel should change nothing.

Today LoadSettings writes the user's options in only one place: when it falls back to the built-in "ST" record, it writes that record under "Settings"/"Options" with a direct profile.WriteBinary call and ignores the result. The options sheet needs to save the edited settings to the same value, in the same layout that LoadSettings reads back. I move that write into a small StoreOptions(profile, settings) in this file and have LoadSettings call it. That keeps a single writer for the layout. Copying WriteBinary into App would let the two copies drift apart. StoreOptions returns the bool from WriteBinary and is [[nodiscard]], so the sheet path can report a refused write. The built-in path still discards the result, as it does now.

In App, OK reads the sheet back into settings_, tries to store the options, notes whether that worked, and reapplies everything. The window should take the new settings even when the profile refuses the write. Tests should check that Cancel leaves the profile bytes and the caption unchanged. They should check that OK stores exactly app_.Settings() and updates the caption, thick frame, topmost and tray icon. They should also check that the command is refused when the menus do not offer Config.